The benchmark's memory report measures heap bytes per composite only when composites are laid out with relative layout data. Composites placed with plain bounds are never measured, so their footprint is unknown and cannot be compared with the relative case. The report should give per-composite memory for both placements, with the relative line still checked against the existing byte goal.

Right now `bytesPerComposite()` builds a `Scene`, processes one warm-up operation, and lays it out. It then records `g_liveBytes` and creates `kComposites` more composites, all through `createOperation(i, Placement::Relative)`. It lays out again and divides the live-byte growth by `kComposites`. `main` prints that single figure next to `kTargetBytesPerComposite`. The timing half of the report already compares `BM_CompositesWithBounds` with the relative benchmark. The memory half has no bounds counterpart, so it cannot show how much of the per-object cost comes from relative layout data.

The smallest fix is to pass the placement into `bytesPerComposite` and use it both for the warm-up composite and for the measured loop. A second near-copy of the function would duplicate the scene setup and could drift. The warm-up composite must use the same placement, so that one-time allocations tied to that layout mode are paid before the baseline is taken. In `main` I call the helper twice. The relative line keeps the goal text, and its label now says "relative layout" so it is clearly distinguished. The bounds line gets no goal, because only the relative target exists. Each call builds its own `Scene`, so the two measurements should not share state, although registry caching may still need a look. I should check that the bounds number comes out lower than or similar to the relative one.